The delimited-text import and the fixed-width (SDF) import each carry their own copy of the same record-appending loop. That loop reads the text line by line, counts progress, collects the values that could not be stored, takes back everything appended in the run if something fails, finishes the append and warns about left-out values. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared behaviour to live in one place, with both imports producing exactly the same records, counts and warnings as they do now.

Right now `AcrescentaDelimitado` and `AcrescentaSDF` open the same way. Each makes a `LeitorLinhas` over the text, takes a `MarcaDBF` from `MarcaAcrescimos(h)`, and keeps a line counter `n` and a `ValoresDeixados` collection. Then it loops over `leitor.Proxima(linha)`, calling `Conta(n, eventos)` after each line, calls `DesfazAcrescimos` in a `catch (...)`, and after the loop calls `ConcluiAcrescimos`, `AvisaValoresDeixados` and returns `n`. The two copies differ only in what happens to one line. The delimited import hands it to `AcrescentaLinhaSeparada` with the separator and the 1-based line number. The SDF import copies the line into a blank-filled record buffer after the deletion byte, fixes up the no-text fields through `PoeSemTexto`, blanks numeric fields whose text does not fit via `CabeComoNumero`, and then calls `AppendDBF`.

So I'm pulling the skeleton into one function that takes the per-line work as a callable. That callable receives the line, its 1-based number and the `ValoresDeixados` so far. Both imports become thin wrappers. I'll use a `std::function` parameter rather than a template. The body is not hot enough for the indirect call to matter, a plain function keeps the definition in the .cpp, and the signature documents itself. That needs `<functional>` included. I could instead have kept the SDF per-line logic as a separate named function like `AcrescentaLinhaSeparada`. But SDF needs the `reg` and `bruto` buffers to persist across lines to avoid reallocating per record, and a lambda capturing them by reference keeps that without widening any signature.

The SDF buffers stay outside the lambda and are reset at the start of each line just as before. `reg` is refilled with spaces and `bruto` is reassigned per no-text field, so nothing leaks from one record to the next. What was `n + 1` inside the SDF loop becomes the `num` argument. The shared loop still passes `n + 1` before `Conta` bumps `n`, so the line numbers recorded in `deixados` stay the same. The length clamp to `reg.size() - 1` and the `AppendDBF` call at the end of each line carry over unchanged.

One thing I must check before merging is what happens on failure. In the SDF copy the `catch (...)` only calls `DesfazAcrescimos`. It does not rethrow, so execution falls through to `ConcluiAcrescimos`, the warning and the return of `n`. After the change SDF inherits whatever the delimited copy's catch block does, because that loop becomes the shared one. If the two differed, SDF's failure behaviour changes. I need to read that block and decide deliberately rather than by accident. The same goes for whether `n` returned after a rollback is meaningful.

Nothing else in the file should need touching. The public signatures of `AcrescentaDelimitado` and `AcrescentaSDF` stay the same, so callers are unaffected. The new helper's comment states the contract: one record per line, and appends of this run taken back on failure. That is really the only thing a future format needs to know to reuse it.

Tests should pin down behaviour that must not move. An SDF import and a delimited import of the same sample should give the same record contents and return counts as before. Out-of-range numeric values and unconvertible no-text fields should be reported with the correct 1-based line numbers and field names. Progress events should fire once per line. A failure partway through either import should leave the table with none of that run's records. An empty text should return zero and append nothing.